The launch helper used by the tests is heavier than it needs to be. It builds a full Qt application object only to read its command line, and its record role passes each argument through Qt's string conversions before writing it. Restart tests copy this helper into a folder whose name contains a space and relaunch it. The record file should hold exactly the arguments the copy received, one per line, followed by a "--" line.

Right now main builds a QCoreApplication and reads QCoreApplication::arguments(). It then dispatches to an anonymous-namespace Probe or Record. Record decodes each argument into a QString and re-encodes it with toUtf8 before writing. It returns 2 when the file cannot be opened, and 3 for an unknown role. I want the helper to work straight from argv. Probe passes argv[2] to AppMutexLocker and exits 0 or 1 as before. Record writes each raw argv entry plus a newline, then "--". Only the file name goes through QFile::decodeName, so the file opens under its local-encoded name. I am dropping the application object rather than keeping it and only changing how arguments are read. A relaunched copy in an unfamiliar folder should depend on as little as possible. The bytes written should also be the ones the OS handed over, not a round trip through QString.

Edge cases. A probe call with no name now falls through to the record check and exits 3. A record call with no file, a wrong role, or a failed open all exit 3 as well. The separate 2 goes away, so I still need to check whether any test expects 2. A record call with no further arguments writes just "--". That is the case the restart test uses for an empty argument string. I am also noting the trailing "--" in the role comment. The test should pin down that "alpha \"two words\"" arrives as "alpha", "two words", "--", and that an empty argument string leaves only "--".